A fork can stall behind a save. Today, while any thread is between naming a temporary file and recording or forgetting it, a fork from another thread waits until that save releases the pending-files lock. Saves can take a while, for example when they wait on a thread that is running the exit handlers. A fork should go ahead at once, whatever saves are in flight. The child must still start with a working lock and an empty list of its own, and it must never remove the parent's temporaries.

Right now pendingLock is a plain pthread_mutex_t. Its fork steps, registered under ForkStage::Saves, work like this. Before the fork they lock it. In the parent they unlock it. In the child they re-initialise it and clear the pending list and exitingThread. That keeps the child from inheriting a lock held by a thread it doesn't have. The price is that every fork in the process waits on every save. NameAndRecord can hold the lock across give(), and it can loop up to 200 times with a 10 ms sleep while another thread is exiting. The ordering comment also shows how fragile this is: the steps must come after the library's window thread is held, because that thread may itself be saving. Every lock held across a fork adds another ordering constraint like that.

process_forks.h now offers ForkMutex, which is made anew in place in the child. The fork preparation takes the short renewal-list lock, not the mutex itself. In the child, RenewAll runs before the child steps. So I can drop the before and parent steps and keep only StartPendingInChild. That step no longer re-initialises anything. It just empties the list and resets exitingThread. Whatever state the list was in when the fork landed, maybe half-spliced by a parent thread, is thrown away, so the torn state doesn't matter. I still need to check that InstallForkSteps and the After pass tolerate null entries for the before and parent steps. The visible Before checks before for null, and After probably does the same.

The lock can't be a plain static ForkMutex. Its destructor would unlink it from the renewal list and destroy the std::mutex during static destruction. A thread can still be saving at that point, and RemovePendingAtExit takes the lock from atexit and at_quick_exit. The old pthread mutex had no destructor, so it never had this problem. I'll allocate the mutex with new and never free it, binding pendingLock as a reference to it. The renewal list is constant-initialised, so creating this during static initialisation is fine.

The lock calls become RAII. RemovePendingAtExit and Forget use lock_guard. NameAndRecord uses unique_lock, because its wait loop has to release and retake the lock. It still unlocks explicitly before restoring errno, so errno is restored after the unlock, the same order as before.

A test should hold the lock in one thread by making give() block, then fork from another thread. The fork should return promptly. In the child, a save should complete and its exit should remove only the child's own temporaries. After that, the parent should finish its save normally. A second test should exit the process while a detached thread is saving, and check that nothing crashes on a destroyed lock.